The handshake benchmark sets up its own rig inline. It reads MMS_APP_EXE, loads the rig environment, starts the simulated instrument on TTY_LINK, launches the program through the driver, and finds the program's Linux pid with pgrep. Another benchmark is coming that will measure the program's threads and handles, and it needs exactly the same setup. Copying that code into each benchmark invites drift. I want the setup done once, in shared code, for every benchmark. Each benchmark should keep its own name in error messages and keep exit status 2 when setup fails.

Right now main in the handshake benchmark does the whole setup itself. It checks MMS_APP_EXE and calls e2e::RigEnv::load, and it builds a sim::InstrumentSim on env.get("TTY_LINK") and starts it. Then it makes an e2e::Driver and launches the exe, waiting for the window titled 多主一从设置软件. Each failure prints a "bench_handshake:" message and returns 2. Later, for the idle-CPU check, programPid shells out to pgrep -n -f 'MultiMasterSetup.exe'. That takes the newest matching process, which may not be the one this driver launched. None of this is specific to the handshake, so it belongs in a shared helper.

I'll add a bench-side helper that takes the benchmark's name for its messages. It returns something that is empty on failure and otherwise owns the instrument, the driver and the program's pid. This benchmark then just returns 2 when the rig is empty. I'll bind instrument and d as references into the rig so the measurement loop keeps working without edits. The idle check reads rig->pid. The existing pid > 0 guard still skips the CPU sample when no pid is known, and the now-unused programPid goes away. The rig is held in a const local for the whole of main, so the driver and instrument live as long as they did before. I still need to check the destruction order inside the helper: the driver should probably go before the instrument it talks to.

The driver also gets a resources query that returns thread and handle counts. The handshake benchmark doesn't use it; it is probably for the new benchmark that will share this rig. A test should confirm the failure paths still exit with status 2 and their messages still carry the benchmark's name. It should also confirm the idle CPU sample is taken against the launched program's pid.